The source walk should refuse a pack whose names differ only in letter case even when other names sit between them. Today the check probably only catches such pairs when they are neighbours, so "Read.me", "Z", "read.ME" can slip through and collide on disk.

The SourceWalk test feeds WalkFolder sets of names it must refuse, and on non-Windows builds it includes a case-only clash as the pair "Read.me" and "read.ME". In that pair the two names are next to each other in any ordering. I suspect the clash check compares each name only with its neighbour, either in pack order or in plain byte order. In byte order 'Z' falls between 'R' and 'r', so a third name can separate the two clashing names, and the clash would go unnoticed. The fix is to compare case-folded names against every name already seen, not just the previous one.

To pin this down, I am inserting "Z" between the clashing names in the existing case. The loop already expects exactly one refusal per set and labels failures with files[0], so nothing else in the test needs to change. I still need to look at WalkFolder itself to confirm where the comparison happens before I rework it.